The class builder can declare a property with a getter and a let (value assignment). It cannot declare one that accepts both a plain value assignment and an object-reference assignment (Set). COM-style classes such as a new ExtendedSongInfo need properties like that, so the builder has to support a property exposing get, let and set together.

Today `property(name, get, let, params, help)` registers a member with a getter and a let handler. As far as I can tell, the only way to get a Set handler would be a separate builder call for a different member. A property that takes both a value and an object reference has to be one member carrying both kinds. Otherwise name lookup would probably see two clashing entries. So the new `propertyLetSet` reuses `property` for get and let. It then takes the member just appended through `info_.members.back()`, wraps the set callable with `detail::SignatureOf<Set>::wrap`, stores it in `m.set`, and ORs `com::kSet` into `m.kinds`. This avoids copying the get/let wiring.

Edge cases: `back()` is correct only if `property` always appends exactly one member, which I should confirm. The set signature is deduced separately from let, so the two may take different argument types. Tests should check that a single member reports get, let and set kinds. They should also check that assigning a value goes to let, assigning an object reference goes to set, and `params` and `help` are still applied.